The application shell reaches the project only through an indirection layer of project calls: checking a file, creating, loading, marking it modified, and deleting it. This exists only so the shell tests can swap in a fake project. As a result the tests never exercise the real project. They check what a fake recorded rather than what a real project file turns into, such as its name, its folder and its modified state. The app should open, load and dispose of the real project directly. Its tests should then pin real behaviour against real project files on disk.

Today `CVexaraApp::OpenCommandLineProject` asks `ProjectCalls::CheckProjectFile`, then gets a project from `ProjectCalls::NewProject` (and bails if that returns null), sets `g_pProject` so loaders can read the file version, loads through `ProjectCalls::Load`, and on failure hands it to `ProjectCalls::Delete`. `ExitInstance` likewise deletes through the call table. The call table is the only reason `TProject` is opaque here. The plan is to use `TProject` directly: the static `CheckProjectFile`, a plain `new TProject(m_pMainFrame.get())`, and the member `Load` and `SetModified`. Deletion becomes a plain `delete`. The null check after creation goes away because `new` does not return null. Keeping the call table with the real project as its default would leave the shell half-decoupled for no remaining purpose, so I drop it.

`ExitInstance` can simply `delete g_pProject` and null it, since deleting null is harmless. One gap is when the app is destroyed without `ExitInstance`, for example in a test that starts a project and then tears down. The project holds `m_pMainFrame`, and the frame is reset in the destructor, so I delete `g_pProject` there first. I only do this if it belongs to our frame, so that a project owned by some other app instance is left alone.

Other pieces depended on the table. The explorer frame's title comes from `g_pProject->GetName()`, guarded against null. Slice syncing and estimate spectrum lookup become hooks in the window factory. The test support drops the fake project in favour of real project files and a recording frame list. Tests should cover these cases: a non-project file and a missing path are both refused with "Error: Invalid Project File" and leave no project; a quoted path with a blank opens a real project with the right name, folder, frame and unmodified state; and exit leaves `g_pProject` null.